The run entry point is still called `calcola`, an Italian name that stands out among the project's English API, and its header is named after it. It should be renamed to a clear English name so callers, tests and the fuzz harness read naturally.

This fuzz target reads a sample table and passes it to `calcola` along with the taxa, the options and callbacks whose existingResultsFile always answers no file. It then aborts if a run that was not refused has empty results text or a non-empty output path. The only problem is the name. `calcola` and its header `run/calcola.h` don't match the rest of the code, and the header has also collected things that belong elsewhere: the test-variable options struct, the existing-results callback type, and `shortenTestNames`. Those are probably moving to their own headers.

I'm renaming the function to `computeRun` in a header called `run/computerun.h`. The signature stays the same, so every caller only needs its include and call site updated. That covers the harness here, the bootstrap, encoding, parallel-run and fixture tests, and the compute helper. The harness keeps its abort condition unchanged. The build, plus the existing tests passing without changes to what they assert, is what should confirm the rename is complete.